The gradient and texture brush scaling in TVectorRecorder::FillPathWithBrush has three long, nearly identical lines that repeat the scale matrix and the append order. They are hard to read and run past the line width kept elsewhere. Tidy them so the code reads cleanly, with the same brushes scaled in the same way.

When the shifted brush exists and scale is below 1, the code builds a uniform scale matrix and checks the brush three times with dynamic_cast: linear gradient, radial gradient and texture. Whichever cast succeeds gets the matrix appended to its Transform through Multiply with TGPMatrixOrder::Append. Each of those lines spells out the full enum name, which makes them long and hides the one thing that differs between them, the brush type. I want to mark the matrix const, since it is only read, and hoist the order into a const local. The three lines then shorten and line up, while still passing the same matrix and the same append order.

I could merge the three casts through a shared base or a helper. That depends on whether the brush classes share a Transform member through a common type, which I would have to check. It also changes more than a readability pass should, so I keep the three explicit casts. Behaviour does not change: same condition, same matrix, same order. Any existing rendering tests that cover scaled gradient or texture fills should still pass unchanged, and there is nothing new to pin down.